Every run of the convert command measures glyph advances from scratch. For Chinese pages that means loading many glyphs and opening fallback faces, which is most of the measuring time. Runs in an unchanged font environment should reuse advances measured by earlier runs and only measure characters they have not seen before.

Right now main sets up stdio, hands the arguments to RunConvert and returns its status directly. Nothing outlives the process, so every glyph set is measured again on each run. The store is process-wide and off unless a program enables it. So the CLI entry point is where I turn it on, using AdvanceStore::defaultDirectory(), which is $XDG_CACHE_HOME/tarnivel or else ~/.cache/tarnivel. I call AdvanceStore::save() after RunConvert returns, because save needs all measuring threads to have finished. Keeping this in main also keeps library users and tests free of on-disk state.

When neither directory can be named, defaultDirectory() is empty, and enable with an empty directory leaves the store off. I ignore the result of save(). A write failure only means the next run measures again, so it must not change the exit status. I still capture the status so save runs before main returns. The store's own test covers reuse and the growth of the file.